Three tests in the word-control test file each build merge steps for FillRows and ApplyTokens with their own private copy of the same helper and separator characters: unit separator, group separator and record separator. The copies are identical. A change to the step format would have to be made three times, and a missed copy would quietly test the wrong thing. The tests should share one definition of how a step and a row's end are written. Their behaviour and what they check should stay exactly as it is.

Right now RowsArePastedAndFilledInOneCall, MergeStepsLeaveTheModifiedStateToTheOffice and AppliedTokensPutEachValueInAsItsOwnText each declare their own separator constants: us as 0x1F and gs as 0x1D, plus rs as 0x1E in the first two. Each then defines a lambda `step` that returns the kind character, us, the token, us, the value and finally gs. The two FillRows tests end each row by appending rs. All three lambdas do the same thing, and they capture by reference only so they can reach the local separators. Nothing in them depends on test state.

The need is plain duplication of the wire format the office side parses. I can lift `step` to a free function near the other small helpers such as B(bool) at the top of the file. That puts it in the same scope as those helpers, presumably an anonymous namespace. I could have moved it into the WordControl fixture as a member, but it uses no fixture state, and the nearby helpers are free functions, so a free function fits better. The function keeps us and gs as locals. Only the row terminator is needed by callers on its own, so I expose that as a file-level constant named kRowEnd, with a short comment saying it ends a row's steps. A comment on the function should say that each part is ended by its separator, which matches the format FillRows and ApplyTokens take.

The signature stays the same: char kind plus two const QString references. So the call sites that pass string literals like "<i:Amount>" still convert implicitly, and the loops that add QStringLiteral results still work unchanged. Appending a QChar constant to a QString behaves the same as appending the old local rs. I need to check that no other test in the file declares its own `step` or `rs`, because a local `step` would now shadow the free one. That would still compile but would hide the duplication I am trying to remove. A quick search of the file should settle it. A global `const QChar` with a constructor call is fine as a namespace-scope constant, and order of initialisation does not matter because it is only read inside tests.

Each of the three tests also has to drop its local block and switch `rs` to kRowEnd. The third test never used rs, so for it only the lambda and the two constants go.

No new test is needed. This is a refactor, and the existing assertions are what pin down the behaviour: no office messages after FillRows, the filled amounts, the modified-state checks, and the token values with their regex-like characters put in literally. They should pass unchanged, and that confirms the shared helper produces exactly the strings the three private lambdas did.